The General page of the options sheet has no way to control desktop notifications about task runs. Users who run backups unattended want to hear when a run fails. Some want to hear about every run, and some want no pop-ups at all. The General page should offer a choice between failed runs only, every run, and never. Failed runs only should be the default. The choice should be saved with the other options and restored on the next start. "Reset to default" should bring it back to failed runs only, the same as the page's other settings.

Right now the General page builds the login fields, the autorun and shutdown check boxes, the hot key box and the date and time radio groups, and stacks them in one vertical layout above the reset row. load() and save() only carry those fields. The options model now has a three-valued RunNotices setting: Failures, EveryRun and Never, stored as 0, 1 and 2. Serialization and ResetGeneralOptions already handle it. What is missing is a control on this page, so the setting only ever holds its default.

A combo box fits best. Three radio buttons in a group would mirror the date and time formats, but that means more widgets and more index bookkeeping for a setting that is less central. A QComboBox with the items added in enum order lets the current index map straight to the enum value. I'll note that ordering rule in a comment so nobody reorders the items. It goes in its own QFormLayout with a "Desktop &notifications:" label, and I add that layout after the formats and before the stretch. I give it the object name "runNotices" so UI tests can find it, like the other named widgets. load() sets the index from the enum cast to int. save() casts the index back to RunNotices, clamping it to 0–2 first so a stray -1 (an empty combo) can't produce an invalid value. That needs <algorithm> for std::clamp. The header needs a QComboBox forward declaration and the member, and its class comment should mention the new setting.

The reset slot probably reloads from ResetGeneralOptions, which now restores runNotices, so reset should move the combo back to the first item. That still needs a look. A test should check that load() selects the right item for each of the three values, that save() writes back the selected value, and that pressing the reset button puts the combo back on "Failed runs only".